The search window that finds output presets is not exercised through its own controls by any test. A regression in how typing fills the results and the count, how Ok and the clear button follow the selection, or how Enter, a double click, Cancel and Escape close it would go unnoticed. Tests for that window belong beside the output panel tests that drive the same presets. At the same time, the output panel test repeats checks that other tests already own. That overlap should go, with a note saying where each check lives, so that each behaviour is pinned in one place.

The output panel test builds a preset catalog in its setup and drives the panel through its buttons. Some of its assertions go beyond the panel. `buttonsSelectTheirRememberedPreset` spies on `presetListLoaded` and inspects the entries, including a removable "Mine" row with id "User-1" that exists only for that check. `selectOutputFormatFindsTabButtonAndPreset` first looks up a "Car MP3" preset of the "CarMakers" device maker. The favorites test loads the saved favorites file twice. Meanwhile the search window, `frmSearch`, has no test that types into it and clicks its buttons.

The list the settings window gets and a device preset of another maker are, as I understand it, covered by the main window's settings and search tests. That still needs a look before I delete anything here. If it holds, I drop those assertions and leave a one-line comment at each spot naming where the check lives. The "Mine" row goes with them. Dropping it also keeps the search counts below clean, because a removable audio row would otherwise show up in an "audio" search. `Add` no longer needs its removable parameter and always writes "No". In the favorites test I keep only the final check that the saved file holds no rows, and I declare `saved` there. For the format lookup I start from `DeviceTab`, so finding "OGG 192" still proves the panel switches to the audio tab and its button.

I could put the search tests in a separate file. I add them here instead because this fixture already holds a realistic preset table with makers, keywords and custom placeholders, and the search window takes that same table. A small `Search` helper constructs `frmSearch` on the presets and shows it. It finds `Txt_Search` and `View_Found`, types the text with key clicks, and keeps a `QSignalSpy` on `outputChosen`. This keeps each case to a few lines. What a given text matches belongs to the preset search's own test, and Return in the box choosing a preset belongs to the main window's. I say so in a comment rather than repeating them.

The first test pins the wiring. Typing "audio" gives 4 rows, and `lbl_TotalPreset` reads `PresetCountText(4)`. The first result is selected, so Ok (`Cmd_Panels(0)`) and the clear button (`Cmd_Search`) are enabled. Enablement may follow the selection model through signals, so I use `QTRY_VERIFY`. Clearing the selection disables Ok. Clicking clear empties the box and the results, and then clear itself is disabled.

The second test covers how the window closes. Enter on the view after "phone" emits exactly one choice, carrying name, maker and keyword ("Phone AAC", "DeviceFormat", "Phone"). It also accepts the dialog and hides it. A double click on a "gif" result chooses "GIF small". `QTest::mouseDClick` alone does not send a realistic press sequence, so I send a click first and then the double click. Cancel (`Cmd_Panels(1)`) leaves the result Rejected. After showing the window again, Escape in the box hides it, and neither path emits a choice. Each case uses its own `Search` object, so one case's spy state cannot leak into the next.

One edge case needs care: with nothing found, here "zzz", Return in the box must neither emit a choice nor close the window. This guards against accepting the dialog with an invalid current index. The other test files get the same consolidation. Duplicated catalog-operation checks go, with comments naming their owners, and trivial helpers such as a `Row` wrapper give way to `rowCells`.